Two `manifest.addFilePiece` calls in `splitFolder` are wrapped in a way that doesn't match how the project's formatter lays out code today. Reformat them so the formatter check passes and diffs stay clean. Behaviour must not change.

In `splitFolder` there are two `result.absorb(manifest.addFilePiece(...))` calls. One is inside the chunk loop, passing `std::string_view(file).substr(prefix)`, `i`, `count` and `moved`. The other is in the trailing loop over leftover `files`, which records zero-length pieces against `lastChunk` with `plan.chunkCount > 0 ? lastChunkEnd : 0`. Both are broken across lines differently from how the formatter would now emit them. In the first, the argument list is split at `moved`. In the second, the final `0` is pushed onto its own line even though it fits on the line before it.

I'm only re-wrapping these two statements, because running the formatter over the whole file could touch unrelated code. The first call gets `result.absorb(` opening on its own line, with the whole `addFilePiece` call on one indented line. The second gets the ternary and the `0` on a single continuation line. Argument order, the ternary and every expression stay exactly as they are. No new test is needed: the existing split and manifest tests should pass unchanged, and the formatter check should report these spots clean.